The NF-e page reduction and the CT-e cell reader each decode HTML character references with their own separate code. They should share one decoder, so that both readers turn entities into the same Windows-1252 text and a fix to decoding reaches both.

Today this header declares DecodeCharacterReferences next to MultiReplace. Its comment says it decodes named references ("&amp;", "&eacute;") and numeric ones ("&#233;", "&#xE9;") once, and leaves unknown or malformed ones as they are. The implementation in the reduction source carries its own table of named references, limited to the characters Windows-1252 holds. The CT-e CellText is documented as decoding references to Windows-1252 on its own. That is two decoders that can drift apart. I plan to move decoding into a foundation HtmlText unit as htmltext::DecodeReferences, drop the declaration here, and have ReduceNFePage's comment say the kept entries are decoded once through it. Making the old function a thin wrapper would keep two names for one thing, so I remove it.

Callers of DecodeCharacterReferences, probably including tests, have to move to the new name. Tests should pin down that named and numeric references decode exactly once, so "&amp;amp;" becomes "&amp;". They should also check that unknown, malformed or overlong references stay as written, that ReduceNFePage output is unchanged for existing pages, and that CellText gives the same results.